When orvo runs a Windows program with the "exe" command, gdb can't debug it: the debugger is set up for scenes but never reaches the program's run. A user wants to attach gdb to a guest program and step through it, the same way scenes allow.

At present, RunProgram builds winapi::ProcessOptions from the cli options, the host system and the DirectDraw instance. It never hears about a debugger, even though the caller in Run already holds an orvo::emu::GdbStub pointer for the "exe" path. So a program started that way runs with no debugger hooked in. The simplest fix matches that caller. I add an emu::GuestDebugger pointer parameter to RunProgram and store it in options.debugger. The GdbStub probably passes as that base type. I don't want RunProgram to own or create a stub itself; the caller already decides whether one exists, and a null pointer should mean no debugger. ProcessOptions still needs a look to confirm it has a debugger field that the process consults.

Alongside this, orvo's own messages in exe mode move to stderr. That covers "waiting for gdb" and the report and timeline notices, so the program's stdout stays its own. A test should cover two things. First, an exe run with no debugger behaves as before. Second, with a stub attached, the guest reaches it, and stdout holds only the program's output.